Pressing Ctrl-C or sending a termination request to a live session does not reliably clean up. If it arrives while the session is still waiting for the server's ready signal, or while a block waits for data done, the tool keeps waiting out the full timeout. If the session is left early by an exception, the server process may be left running, holding the unit and its named objects, so the next session cannot start. A stop request should end every wait promptly. The server should always be asked to quit, and killed only if it does not end in time. The unit list command should honour stops too.

Right now CLiveSession's constructor starts the server and calls WaitWatchingServer on m_ready with readyTimeout. That loop waits in slices and returns early only when m_server.HasEnded(). SendBlock does the same for m_dataDone with doneTimeout. The stop-signal handling sits in the live command's source file as a file-local atomic flag plus a sigaction wrapper. The session cannot see it, so a Ctrl-C during startup or during a slow block is only noticed after the whole timeout. The class also has no destructor. If the constructor throws after the server has started, or the loop exits through an exception, nothing sets quit or reaps the child.

I am moving the signal catching into a shared tools/StopSignals.h that exposes StopRequested(), so the session and the units command can both check it. Inside WaitWatchingServer, the early-out becomes "server ended or stop requested", followed by one last check of the event. That is the single place every wait passes through, so both ready and data done gain stop responsiveness without separate loops. An alternative would be to let the signal interrupt the event wait itself, but the slice loop already exists and a poll per slice is simple and good enough.

For ready, I split the wait into WaitForReady so that the constructor can wrap it in try/catch, call StopServer, and rethrow. The destructor never runs for an object whose constructor threw, so this is needed. The error order matters. A server that ended is reported as that, even under a stop, because the end description is more useful. Otherwise a stop gives its own message, and only then the timeout message. StopServer does nothing if the server has ended. If not, it sets m_quit and waits quitTimeout, killing the server only if it does not end in time. The new destructor calls StopServer too. After Finish the server has ended, so the destructor's call does nothing.

SendBlock now returns bool. When the wait ends without data done, a stop is requested, and the server is still alive, it returns false instead of throwing, because the server may yet take the block. A server that ended still throws, and so does a real timeout without a stop. The caller in the live command breaks on false, and it replaces its plain sleep with a stop-aware sleep so it does not sit out a frame period. The units command installs CStopSignals before creating its shared block and event, so those owners go before the handler is restored, and it polls StopRequested in its wait loop.

Tests should pin down these cases. A stop during the ready wait gives the "stopped before" error, with the server asked to quit. A stop mid-block makes SendBlock return false rather than throw. A thrown constructor leaves no server running. A server that ends is still reported as ended even when a stop is pending.